The solver's parallel zeroing makes a solve wait on its background zeroing thread. When the answer is wanted, the calling thread joins that thread. If the thread has started, the caller can only wait for it, even when it is slow to run on a busy machine. When the finisher is dropped, its destructor also joins and waits out the pass in flight, which can be long for a zero range that is never reached. A solve should return as soon as its own work allows. It must still produce exactly the same zero angle, bit for bit.

Today `ZeroingFinisher` holds a reference to the caller's `Zeroing`, and its worker calls `finish()` on that same object. `angle()` calls `finish()` itself, but the `m_claimed` exchange makes it return at once if the thread got there first. After that it can only `join()`. The destructor sets `m_abandoned` and joins too. That flag is checked only between passes, so a long pass, as with an unreachable zero range, holds up the return. Everything is tied to one `Zeroing` that both threads cannot fly at once, so whoever does not own it has to wait.

My plan is to give the thread its own state: a shared block holding a copy of the `Zeroing`, plus the expected angle, the `changed`, `stop` and `ended` flags, and a `shared_ptr` to the `Flight`. The copied `Zeroing` still refers to the same `Flight`, so `solve` has to put the `Flight` on the heap and hand the pointer over. Then a detached thread can safely read it after `solve` has returned. `angle(own)` flies the caller's copy until the thread reports `ended`. Whichever finishes first gives the answer, and both give the same bits because the passes are deterministic. The destructor joins only if `ended` is already set. Otherwise it sets `stop` and detaches. I prefer this to making `flyPass` abandon mid-pass, which would mean reaching into `Zeroing`.

Edge cases:
- If thread creation throws, nothing is joinable, `ended` never comes, and `angle` simply flies `own` to the end.
- `changed` is now set only by the worker, so the test that expects it must wait for it rather than read it after `angle()`.

Tests should pin down several things. Dropping a finisher whose zero is unreachable must return promptly, even while its setup is freed. Flying `own` alone must give the plain bisection's angle bit for bit. The existing bit-exact test should keep passing. `Zeroing` must be copyable, and that needs a check.